When a saved record is read back into a map location, the location keeps the room state it took at its last show. If the known rooms changed since then, for example a room was let go of or another room became current, the location shows stale state. It can stay open with a click target for a room that is gone, or mark the wrong room as current. A restored location should look and behave exactly like a fresh location restored from the same record. If its map is shown at the restore, it should take the current room state at once, and if the map is hidden, at its next show.

Right now `TMapObject::OnSpaceShow` is the only place that sets up room state. It finds the object space named `mName`, keeps it as `mRoom` only if it is a room, and sets `mUnavailable` to false for a known room. `mCurrent` and `mHasTask` are probably set in the same block. `TMapObject` has no `RestoreState` override, so a restore into a live object leaves whatever the last show left. A fresh object restored and then shown asks the rooms again, so the two can disagree, both in what a click opens and in the bytes they save. I want the live object to match the fresh one.

I'll move the room lookup out of `OnSpaceShow` into a private `TakeRoomState` and add a `RestoreState` override. After `TObject::RestoreState`, it clears to the fresh defaults: `mRoom` null, `mCurrent` and `mHasTask` false, `mUnavailable` true. An object has no query for whether its space is shown, so I'll track that myself with an `mOnShownSpace` flag, set in `OnSpaceShow` and cleared in `OnSpaceHide`. If the flag is set, I call `TakeRoomState` right away. Otherwise the next show does it.

The tests need to cover five things. A room let go of becomes unavailable with no room target. A room that became current is reported as current. A different location gets the correct target. The live and fresh saved bytes are equal. The hidden case stays unavailable until the next show.